The question of whether a document's charset is UTF-16 is answered in several places, and so is the choice of falling back to UTF-8 when the charset cannot hold every character of a text. Each place spells the test out separately. The header encoder has its own private helper for the fallback, and the report writer repeats the same expression inline. Every caller should give the same answer to each question, so that a later change to either rule lands everywhere at once. Outgoing messages should not change.

In the header encoder, `usesQWords` checks `cs.hasConverter` and an ISO encoding of UTF-16 form, written out inline. A file-local `setFor` returns the document's set when `CharactersOutside` finds nothing, and UTF-8 otherwise. `encodeWhole`, `ShortestEncodedWord` and `EncodedWordLines` all call `setFor`. The same UTF-16 test also appears in `CharactersOutside` and in the body writer's `lineEndsEmbedded`. The report writer repeats the UTF-8 fallback inline for its body. None of this is wrong today, but the copies can drift apart. For example, a change to what "holds" means would reach headers and not the report body.

I'll add two shared functions beside `CharactersOutside`: `IsUtf16` and `CharsetHolding`. Then I'll delete `setFor` and point every caller at them. I considered keeping `setFor` and exporting it under that name, but the name only makes sense inside header encoding. `CharsetHolding` says what it returns, and it reads naturally in the report writer and, probably, in body code too. The header file documents both functions. In the body writer, I'll also have `transferEncoding` ask the encoder's `sendsSevenBit()` instead of calling `SendsSevenBit` on the charset again, so the header agrees with how the encoder actually encodes.

Behaviour must be unchanged. ASCII text still returns early in `encodeWhole` before any set is chosen. A UTF-16 set still returns an empty `CharactersOutside`, so it is kept rather than replaced with UTF-8, and `usesQWords` still sends it to B-words. Tests should cover four cases: a Latin-1 document header with a character outside Latin-1 comes out as a UTF-8 encoded word; a header that fits stays in the document's set; a UTF-16 document produces B-words only; and the report body's charset label follows the same fallback.